Several library singletons that must outlive exit-time destructors are each built by hand. Most leak a heap object, and the string code uses placement-new into raw storage. The pattern is copied everywhere, leak checkers report the heap versions, and comments name critical sections by bare numbers. I want one shared way to keep such objects alive, and comments that name the sections meaningfully.

Right now SDispatchState's State() does `static SDispatchState& s_state = *new SDispatchState`. That keeps the state alive while other threads post during process end, but it is a deliberate heap leak. The same shape recurs in the exit list, the module list, the pools, the filters and the listener registries. The string base goes another way, with aligned storage and placement new, and carries its own justification. I'd rather have a single helper in the detail directory, tNeverDestroyed, that holds the object in static storage and hands it out through Get(), with no destructor ever running. Each accessor then becomes a function-local static of that type. The existing "Never destroyed" comments still hold. Thread-safe static initialization still applies.

Moving dispatch.h into ../detail is part of the same reshuffle, so its include paths have to be updated too. The comments that say "section 26" get the enum name eGlobalCSMainThreadQueue instead. A test should check that State() returns the same address on every call, and that posting from another thread after static destructors start still works.